Reading a trace today means parsing the whole text into a vector of every event before anything can look at the first one. For long traces that are checked or replayed, that means holding the whole trace in memory when only the current event is needed. Callers need a way to read events one at a time, in line order, with exactly the same results and "line N: ..." errors as the whole-trace parse, and nothing handed out after the first bad line. Parsing is also slow on mostly-ASCII lines and should get cheaper without changing which characters count as white space.

Right now `parse_trace` strips a leading byte order mark, walks the text line by line with `find('\n')`, trims each line, skips empty ones, and pushes every parsed event into a vector. It returns that vector, or "line {}: {}" at the first line `parse_line` rejects. There is no way to stop partway or to hold fewer than all the events. The per-line work has its own costs. `trim_white_space` and the timestamp scan in `parse_line` call `base::decode_utf8` and `base::is_white_space` for every byte they look at, even plain ASCII. Every list reader (`parse_array`, `parse_record`, `parse_entities`, the parents list in `parse_entity_entry`, `parse_arg_list`) also calls `split_top_level_commas`, which allocates a vector of pieces only to loop over it once.

For streaming I will move the loop state (the remaining text after the byte order mark, the start of the next line, and the line number) into a `TraceReader` class. Its `next()` returns an event, `std::nullopt` at the end, or the error string. `parse_trace` then just drains a reader. That keeps the two on one code path, so "reads exactly as `parse_trace` does" holds by construction rather than through a second copy of the loop. On an error I set `start_` past the end, so any later call returns nothing. That is the contract the header states: a caller cannot step over a bad line and keep going. The loop bound stays `start_ <= text_.size()`, so a text ending in a newline still gets its final empty line counted and skipped, just as before.

For the ASCII fast path I will add a helper, `white_space_at`. Below 0x80 it answers directly: the blank, or tab through carriage return. Every other byte goes through the decoder and the Unicode table as before. The risk is that the ASCII shortcut disagrees with `is_white_space`. The Unicode definition of white space in ASCII is exactly tab to carriage return plus space, so this should match, but a test has to prove it rather than assume it. In the timestamp scan I still need the decoded length to step over non-white-space characters, so the decode moves after the white-space check. Trimming from the end still backs up over continuation bytes before classifying, and still requires the character to end exactly at the end of the text.

For the commas, the other obvious option is to leave `split_top_level_commas` as it is and only stream the events. I would rather add a small `CommaPieces` iterator that feeds the existing `Scanner` and returns one untrimmed piece per call, including the final piece after the last comma and an empty piece for empty input. The list readers then use it directly. `split_top_level_commas` stays public and is rebuilt on top of it, so its results do not change.

Edge cases: input empty or only a byte order mark returns nothing at the first call. Blank lines before a bad one still count toward its line number. Commas inside quotes or brackets must not split, which the `Scanner` already handles. The tail piece must be returned exactly once, which is why `start_` moves to `size + 1` after it. The header needs the class declaration with `text_`, `start_` and `line_number_`.

Tests should pin two things. First, for every ASCII code point plus a set of non-ASCII spaces and near-misses such as U+200B and U+FEFF, trimming and the timestamp split must agree with `base::is_white_space`. Quote and backslash are skipped because they would change how the text is unquoted, and newline is skipped in the trace case because it would end the line. Second, a reader over a text with a byte order mark, a blank line, two good lines, a bad line and then another good line must yield the two events, then "line 4: timepoint must start with `@`", and then nothing.